Several source files have lines that run past the project's column limit and don't match the agreed formatting style. Examples are long std::any_of calls and nested message calls. Bring the code in line with the formatter's output so that it reads consistently and later diffs stay limited to real changes. Behaviour must not change.

In this file, server_is_this_computer returns a std::any_of over QNetworkInterface::allAddresses() as one long line that runs past the column limit. In btn_HuiFuDBClick, the Damaged restore case wraps its show_message_kind call so that with_detail's arguments are split awkwardly across lines. Nothing here is wrong in logic. The code simply doesn't match what the formatter produces. I want to apply the formatter's wrapping rather than hand-tune each line: break the lambda onto its own continuation line, and put with_detail(...) on one indented line under show_message_kind( with mkError following.

Other files get the same treatment. That includes the gfix lookup, the readlink call, the any_of in OtherWorkstations, and the spacing in "template <class F>". The empty MainRoutine body is collapsed, the stray blank line after the includes is dropped, and the Tfrm_zlogin constructor initializer moves onto its own line. Because only whitespace and line breaks move, no test needs to change. A build, plus a check that the formatter reports no remaining differences, is enough to confirm it.